The violations-per-second benchmark can hang: it writes all of its traffic to the pseudo-terminal before it starts waiting for the station to archive it. When the traffic is bigger than the terminal buffer, that write never finishes. The benchmark should run to completion and report its rate.

Right now violationsPerSecond builds one large traffic buffer, calls rig.pty.write(traffic) on the current thread, and only then calls bench::waitFor to watch archivedBytes reach the target. The station reads the pty on this same thread. So once the traffic is more than the pseudo-terminal holds, the write blocks and nothing drains it, which is a deadlock. Splitting the write into chunks with event processing in between is possible, but it is more fiddly and depends on how the pty write behaves. Running the write on a std::thread of its own, capturing rig and traffic by reference, keeps the write simple and leaves this thread free to wait and read.

I have to join the writer after the wait succeeds and before taking the elapsed time, so the time covers the whole write. If the wait times out, die() ends the process while the writer may still be blocked, and that is acceptable. A test should pin down that a count larger than the pty buffer finishes and the record check still passes.